Loading large datafiles, and reloading them with "Reload all", spends needless time on small heap allocations. Adding each checked set allocates a scratch vector just to collect its ROM indices. Set loading should avoid this per-set allocation and behave exactly as before.

Today AddCheckedSetExact first calls CheckSetExact. If that passes, it builds a std::vector<int32_t> of indices, reserves roms.size(), pushes one index per AddRom call and hands the vector to AddSetExact. This runs once for every set in a datafile, so every set pays a heap allocation for a buffer that only lives until the call returns. The database side is already moving toward reuse: it keeps set records across Clear through set_count_ so it can avoid reallocating, and this is the remaining churn on the builder side.

CheckSetExact has already rejected any set with too many ROMs, and AddSetExact caps sets at kMaxRomsPerSet. That makes a fixed std::array<int32_t, kMaxRomsPerSet> on the stack enough. I fill it with a running count and pass a span of the first count entries. I rely on the check running first, so I say so in a comment. I need to include <array>. Existing tests of checked sets should pin down that the indices and set contents stay unchanged, including a set right at kMaxRomsPerSet.